Full screen is judged only by whether the display lists the screen's size. Colour bits and refresh rate are ignored. When the display then refuses a mode it lists, the program can end up with no screen instead of falling back to the window. The header's contracts for ChangeWindowMode and ConfigureScreenMode should describe the wanted behaviour: unlisted modes are refused, and refused ones fall back to the window.

Today CanShowFullScreen takes no mode, so the check before a switch in ChangeWindowMode, and CheckFullScreenSize at start-up, only ask whether a display mode of the screen's size exists. A mode listed at 640 x 480 but at other colour bits or another rate passes the check and then fails when the display change is tried. There is also the case where the mode is listed but the display refuses it anyway, for example a driver refusal or a monitor changed since the list was read. In that case, start-up probably failed in InitializeGraphics, and a run-time switch left the window flag at full screen. I'll pass the whole mode to CanShowFullScreen: width, height, colour bits and the rate, with 0 meaning any rate.

For a listed but refused mode I'd rather go back to the window than fail. At run time, RedoScreenMode gets the previous windowed state so it can restore it, and the menu-mouse reset reads g_system.windowed instead of the requested value. At start-up, a retry in window mode wraps InitializeGraphics. The header comments for ChangeWindowMode and ConfigureScreenMode must say all this. Tests should check three things: an unlisted bit depth is refused before anything changes, a refused listed mode comes back to the window with -1, and start-up survives in the window.